In the BigCommerce Python connection, double columns are mapped to integer types whenever the engine reports a small precision with zero scale. Fractional values such as prices then come back truncated. Double columns should keep their floating-point type, while whole decimals still come back as Python ints.

Today SetDefaultTypeRules runs the same three map rules over both adtDecimal and adtDouble. For precision 1–4 with scale 0 the rule gives dtInt16, for 5–9 dtInt32, and for 9–18 dtInt64. That is right for a decimal, where a scale of 0 really means whole numbers. A double column also seems to be reported with a precision and a scale of 0, though, so it matches those rules too. Its values are then narrowed to integers and the fraction is lost. The scale reported for a double tells us nothing about whether its values are whole.

The fix is to apply the integer rules only to adtDecimal and to let adtDouble fall through to the inherited defaults from TPythonAdoNetConnection. A short comment on why belongs there. I am not adding a rule that maps doubles explicitly, because the base mapping should already handle them. Tests should check that a double column with a fractional value comes back as a Python float, and that whole decimals with precision up to 18 still come back as ints.